A mesh loaded from the command line is read once and then frozen. Editing the file on disk does nothing, even though shaders already reload when watching is on, and a broken mesh can only be reported at startup. Meshes should be watched and reloaded like shaders, and their load errors should appear in the on-screen failure box next to any shader errors. Coarse meshes with long edges should be split finer, controlled by a `--refine F` option where 0 keeps the file's triangles. Dragging and p-sweeps should stay responsive on heavy meshes.

Right now `loadMesh` lives in this shell file. It reads the file, fits it to the unit sphere and builds `MeshBuffers`, rethrowing any construction error with the path in front. The `mesh` pointer is a global here too. `renderScene` only calls `reloadChanged` for shaders, and `drawOverlay` only knows about `failureLines()`. No code ever looks at the mesh file again after startup, so there is nowhere for a reload or its errors to go. I'll move mesh loading, the `mesh` global and its watch state into their own module, shaped like the shader reloader. From `main` it gets `setMeshWatching(options.watch)` and `setRefine(options.refine)`. Each frame the shell then takes one `steady_clock::now()` and hands it to both `reloadChanged` and `reloadMesh`, so both reloaders see the same instant.

For the overlay I'd rather not merge the two error sources inside either module. When `meshFailureLines()` has something, I append it to a copy of `failureLines()` in a static vector and draw that; otherwise the existing order stays: shader failures, then status. For drawing, `MeshBuffers::draw` gains a flag set while `Mouse::getInstance()->dragging()` or the new `sweepRunning()` holds. I expect that picks a cheaper form of the refined mesh during interaction, but the buffer code still needs checking. That needs the Mouse header here and the `sweepRunning` accessor next to `toggleSweep`. The existing fallback, where `prim` goes back to 0 when `mesh` is null, stays.

Tests should pin down that `--refine` accepts 0 and positive finite numbers and rejects negatives, inf/nan, empty text and trailing junk. They should check that editing a watched mesh file is picked up, and that a mesh error and a shader error both show in the failure box. I still need to decide what a failed reload does to the mesh already on screen.